A file sink whose rotation was interrupted remembers where it stopped and finishes from there on a later write. Now that several sinks and processes can rotate the same file, that remembered point can be stale. Another sink may already have completed the rotation, or someone else may have put a file at ".1". Resuming blindly would rename the active file onto that backup or file and destroy it. Resuming must never cost a byte of anyone's backup or of a stranger's file, and the rotation tests need to prove it.

The sink no longer has a process-wide mutex that serialises every sink, so two sinks in one process, or several processes, can each start and finish rotations of the same file. A sink interrupted by a failed rename keeps a resume point. The model test calls this an actor's resumeAt, and each writer has its own. The risk is in the last step, renaming the active file to ".1". A sink that stopped "at the active file" believes ".1" is free because it shifted everything up itself. Meanwhile another sink may have completed a whole rotation and left its own ".1", or an outside file may sit there. A rename onto an existing file would replace it. The model test now counts a rename as failing whenever the destination is not absent, which matches that rule.

So I treat the resume point purely as a hint. If the slot it expects to be empty is occupied, the sink must not overwrite it. I would rather fall back to a fresh rotation that shifts whatever is there, ours or not, than try to prove the occupant is "ours". The sink can't tell, and a stranger's file deserves the same care as a backup. This means shifting now stops at the first gap instead of always walking the whole chain. That is probably why the non-ASCII warning test has to change: with only ".4" present, the rotation would never reach the obstacle at ".5". It needs ".1" through ".4" filled so that the shift must hit ".5" and fail with the expected warning.

The new test covers both stale cases. First, a sink is interrupted while the active file is pinned. A second sink then rotates on its own, so ".1" is exactly kThreshold + 24 bytes. When the first sink writes again, it must rotate freshly and move that backup to ".2". Second, the same sink is interrupted after shifting both backups and a stranger writes ".1". The next write must push "stranger" to ".2" and the older backups to ".3" and ".4", put the active file at ".1" and leave no active file behind.

The test also expects exactly one line on stderr across all of this. I need to check that this count matches the sink's warning policy when a sink is interrupted twice.